When a data file such as video.dat is missing at startup, the program quietly makes a new empty one, even when video.idx still holds keys or misc.dat's heads still name records in that file. The shop then starts normally, and the first lookup of one of those records ends in "Read Error". A missing data file should be made afresh only when nothing names records in it. Otherwise startup should stop and say which file is missing, what still names records in it, and that the six files can be restored from a backup or `videoshop-admin repair` run to go on without them.

Today `refuse_records_left_without` only looks one way. With misc.dat missing, it refuses data files that hold records, and it handles indexes beside data that has records. A missing data file is never checked against what points into it, so it is simply created. The current test `MissingDataFileIsCreatedWithoutResettingTheControlFile` pins exactly that, and it does so with a misc.dat of 44 zero bytes. Those zero heads read as record 0, not NIL, so that control file actually names records in every data file.

I want a check, before anything is created, over each data file whose fd is absent. If its index (from `INDEXED`) is open and has a size above zero, I refuse with a new `data_file_missing` fatal kind that carries the data file and the index. If misc.dat is present and its heads for that file are not all NIL, I refuse with the same kind, pointing at `MISC_DAT`. A small helper, `heads_name_records`, reads the file's header at `header_of(file)` and treats any i32 that is not NIL as naming a record. If misc.dat is not `MISC_SIZE` long, the helper says it names nothing, because such a file is refused for what it is later. I check the index first, so its message wins when both apply. A missing misc.dat skips the heads test, since its own path already deals with that case. The other way out would be to make the data file anyway and reset the index and heads. But that throws records away silently, and choosing to lose them belongs to repair, not to an ordinary start. The fatal message for the new kind, and whatever formats it, still need adding next to the other kinds. I also need to look over any other test fixtures that write a zero-filled misc.dat.

On the test side, the fixtures that mean "a control file naming nothing" move to 0xFF bytes. That includes `AMissingOrEmptyIndexBesideRecordsIsRefused`. The test of the missing-file case becomes `AMissingDataFileIsMadeOnlyWhenNothingNamesItsRecords`. It sets video.dat's heads to zero at offset 28 for 12 bytes and checks that customer.dat and customer.idx are still made empty while video.dat and misc.dat are left as they stood.

Next, the test removes video.dat and expects the full refusal text naming video.idx, with no video.dat created. Then it empties video.idx and expects the refusal to name misc.dat instead. Finally it sets the heads back to 0xFF and expects video.dat to be made with length zero. I scope each `open_files()` result in its own block so the files are closed before the next step.